Checking UTF-8 validity of incoming text costs more than it should, because the validator walks every byte even when the text is plain ASCII, which nearly all answers are. Validation of mostly-ASCII strings should be faster, while accepting and rejecting exactly the same inputs as now.

Right now is_valid_utf8 loops over the text calling utf8::sequence_length at each position and returns false when it gets 0. For ASCII that means one call per byte, even though a byte below 0x80 is always a complete sequence by itself. Since answers are almost all ASCII, I want to skip over such runs cheaply. I'll load eight bytes into a std::uint64_t with std::memcpy, which avoids alignment and aliasing trouble, and test it against a mask with the high bit of every byte set. If no high bit is set, I advance by eight. If any is set, I fall through to the existing per-sequence check.

The load happens only when at least eight bytes remain, so the tail is still checked byte by byte, and multibyte handling stays as it is. This means <cstdint> and <cstring> need to be included. Tests should pin down that the results don't change. They should cover pure ASCII of lengths around eight, a non-ASCII byte at each offset inside a word, valid multibyte sequences that straddle an eight-byte boundary, invalid bytes in the tail after the last full word, and empty input.